The helper that builds a PATH folder holding only zenity and which, so the app finds no desktop opener, is defined twice: once in the dialog appearance fixture and once in the menu clicks fixture. Tests that need it should share one definition, so the two copies cannot drift apart.

Today DialogAppearance carries its own pathWithoutOpener. It creates a bin folder under home, symlinks zenity and which from /usr/bin into it, and returns the folder's path. MenuClicks holds a second copy that is the same except for a doc comment. Both fixtures already rely on home, so the helper belongs in the shared base fixture, which owns home, outputFolder and desktop. I am moving it there with its comment, then deleting the copy in this file and the copy in the menu test.

The body stays as it is, EXPECT_TRUE checks included, so behaviour does not change. It still expects createDirectory to succeed on a fresh home, and each symlink is made with overwrite set. I need to check that the base fixture has the gtest macros and juce::File available, and that nothing else in either fixture shadows the name. No new test is needed: the existing dialog and menu tests that call pathWithoutOpener should still compile and pass, and that shows the shared helper works.